When the app starts with auto-play, the first sound still waits for the file to be loaded after the window appears. Pressing Stop and then Play reloads the whole file. Both are slow, and slower still for a VBR book whose frames must be walked first. The file should be loadable ahead of the Open, and a closed file should stay ready for the next Open of the same file. What is heard must still start exactly where the commands after Open say. A file that was rewritten or touched, or a different file, must be read anew.

Today the window only asks the player to Prepare, which loads libmpv and starts an instance off the GUI thread. The file itself is loaded at Open, and Close drops it. So auto-play's first tick and every Stop-then-Play pay for a full load. For a VBR file without a Xing header, that load also waits on the frame walk. I want a PreLoad that takes the file and the place the tick will play from. I also want Close to park the loaded file, so that a following Open of the same unchanged file only has to seek and start the sound.

Reuse carries the risk in this change. Open resets the position to 0, so a reused load cannot just play from wherever PreLoad left it, or from where the previous play stopped. The place has to come from Open and the SetPosition that follows. The implementation therefore tracks the paused place mpv holds exactly and whether a kept file may be elsewhere. I keep a stat of the file next to the preloaded index. A file replaced or touched since then must not reuse the old index or load. Opening a different file must make the preload thread give up at once. A simpler rule, such as "reuse if the path matches", would pass the easy case and silently play stale audio.

The walked case needs its own rule. If the place asked for is past what the walk has indexed, the player must not load there by guessing the byte offset. It waits for the walk to reach the place and then loads exactly. The end is given to mpv only once the walk finds it, so the sound stops at the true end and not at an estimate. Once the walk is done, the kept index should let the next load go straight to its place.

The tests must pin down the audible result, not only Position(). I use tone files where each second has its own frequency, write the output as PCM to a WAV, and check the dominant second in the first tenth of a second. The parameterised cases are:
- the place matches the preload;
- SetPosition goes elsewhere;
- there is no SetPosition, so play starts at 0;
- the file is rewritten with tones 10 to 17, so second 14 is expected;
- another file is opened instead;
- the preloaded place and the rewrite, for a VbrNoXing file.

In the rewrite case I sleep a second first, so the preload has probably finished with the old file. The result must be the same either way. For Close, I play from 15000, close, and reopen expecting Position 0 and a play well under 5000. Then I seek elsewhere, and finally touch the file with utimensat. That needs fcntl.h, and the tests also need QThread and QFileInfo.

The slow-book test has to see the walk still running when the load happens. I join four one-minute VbrNoXing parts. Then I rerun this same test binary in a child process, with the book's reads slowed through testsupport so the walk takes about four seconds. An environment variable tells the child which book to use. The child checks several things:
- when awaited, Reading() is at least 0, and it is -1 on the second, kept-index load (probably the place a read waits on);
- when awaited, Position stays at the place after Play;
- Length is within a second of four minutes;
- the heard second matches the place;
- the WAV length lies between length minus the place minus one frame, and that plus 125 ms plus one frame.

The chosen places sit half a second into a tone, because encoder padding shifts the later parts.

Outside this file, the window's auto-play path should call PreLoad with the saved place instead of Prepare. The player's destructor must tell the preload thread to stop before joining it.